The paper-info test checks how many times the printer's paper list is read, which is an internal caching detail rather than behaviour anyone relies on. It should check only what callers see, the printer name and the current paper, so reworking that caching does not break it.

Right now the fake query in this test counts calls to Papers() through a mutable `reads` field. The test calls `CurrentPaper()` twice in a row and asserts that `reads` is 2, with a comment saying the list is re-read only when the index changed. That second call and the counter exist only to pin down when the list is fetched. That is how `CurrentPaper` works inside, not what it returns, so any change to when it fetches would fail the test even if every visible result stayed right.

I'll make `Papers()` just return `papers` and drop both the counter and the repeated call. The checks that matter stay: `PrinterName()` is "lp0", the current paper is "B5 (JIS)" when the printer lists code 13, and setting `code` to 11, which the printer does not list, falls back to the table row "DMPAPER_A5". That fallback is the real edge case and keeps its own assertion. Other test files get a similar trim, probably as part of one pass that slims them down.